The batch transfer entry page builds its whole form by hand in C++: every field, label, speed button, action button, the two group boxes and their layouts. Adjusting the layout, a label or a combo's item list means editing and rebuilding long construction code, and nobody can see or change the form in Qt Designer. I want the page described as a Designer form, editable visually. The widgets must keep their current object names and public member names so existing handlers and callers still work. The page must look and behave exactly as it does today.

Right now `BatchPage::BuildForm` creates every control itself. It uses a few local helpers, `Named`, `Combo` and `SpeedButton`, along with a `kPurposes` list for the `use` combo. It lays the controls out in a label/control/extra grid, puts the seven action buttons in a second grid, and sets the two group boxes side by side with equal stretch. The header then declares about thirty public pointer members "named as on the form" and forward-declares each widget class. All of this is layout data, expressed as procedural code.

I want to move the layout into a `.ui` file and have `BatchPage` inherit from the generated `Ui::BatchPage`. Holding a `Ui` object as a member would push every use of `payer`, `amt`, `DBGrid1` and the rest behind a `ui->` prefix throughout `Wire` and the handlers. It would also break any outside code that reads these public members. Inheriting keeps the same names reachable unqualified and still public. The header then drops the hand-written pointer list and most of the forward declarations. `QComboBox` stays forward-declared because the rest of the header probably still refers to it.

The form file has to take over everything static. That means the object names, label texts (including the asterisks and "指令序号：1*"), the fixed 57×25 auto-raise speed buttons, the read-only `edseq` at "1", the `recobject` and `remittype` items, the disabled `recbank`, `SpeedButton3`, `cbcur` and `recbankcode`, `edremark`'s maximum length of 20, and the purpose items for `use`. `UpDown`, `TNumEditNew` and `DBGrid` need to be promoted widgets with the right headers. I still need to check that the build runs uic on the new file.

Some settings stay in a renamed `SetUpForm` that calls `setupUi(this)` first. The length limits on the editable combos, 20 for `payacct` and 30 for `use`, live on each combo's internal line edit, which Designer doesn't expose. Designer also leaves a combo with items at index 0, so `use->setCurrentIndex(-1)` has to run after setup to keep the purpose blank. `UpDown1`'s range of 0 to 100 and position 0, the dialogs handed to `amt` and `DBGrid1`, and the grid's tooltip-base palette also stay in code. They depend on custom setters or on `ctx_`. I'll keep the entry grid's column-1 stretch in code too, so it doesn't hang on a Designer property.

The phone field is the delicate part. `edphone` is hidden, and its label is hidden by taking the widget at the last row, column 0, of the entry grid. With the grid now coming from the form, I refer to it by a layout name from the `.ui` (`entryLayout`) and use `rowCount() - 1`. This only works if the phone row stays the last row of that grid. If someone later adds a row below it in Designer, the wrong label disappears. I'll leave a comment saying the phone number is kept on the form but never used.

A test should build the page and check the following. Each expected object name resolves to a widget of the right type. `use` has no current item and a line-edit limit of 30. `payacct` has a limit of 20 and `edremark` a limit of 20. `edphone` and the label beside it are hidden while the remark label stays visible. `UpDown1` spans 0 to 100 at position 0. `recobject` offers 公司 and 私人 with 公司 selected. The disabled bank controls really are disabled. `use` lists the same eleven purposes in the same order as today.